The installer window is awkward to use from the keyboard, and it hides things it should report. You cannot see which control has focus. Space does not press a focused button. When a task finishes, focus is lost because the controls were disabled while it ran. Recovery of an interrupted install at startup is never mentioned. File errors do not say which folder failed or why. Saving the log reports nothing on success, and on failure it gives no system reason such as "Permission denied". The window should be usable without a mouse and should explain what happened.

Today the view constructs its buttons, starts the timer and optionally runs the startup check. Nothing tracks keyboard focus. runTask disables the working controls while a task runs, and JUCE then moves the focus off the control the user was on. completeTask re-enables the controls but leaves focus wherever it went. In startupCheck the value returned by qv::startupRecovery() is thrown away. saveLogTo calls juce::File::replaceWithText, which only returns a bool. On failure the user gets a generic "Cannot save" line, and on success nothing at all.

For visibility I will paint a rounded outline in paintOverChildren around the currently focused component, expanded 3 pixels outside its bounds. The buttons keep their own look that way, so I need no custom LookAndFeel. The outline applies only when that component is a direct child of the view and is showing. The view becomes a FocusChangeListener on the Desktop and repaints on every focus change. The destructor must remove the listener, or the Desktop keeps a dangling pointer. For Space, I register the view as a KeyListener on the four buttons. keyPressed acts only when the origin is a button, the key is exactly Space and the button is enabled. It calls triggerClick, so the button does what Return does.

For returning focus, runTask has to remember the focused component before enableWorkingControls(false) moves it. It stores this in a SafePointer, and only if the component belongs to the view. completeTask then calls returnFocus. If that control has gone, is disabled or is hidden, or no control started the task (as with the startup check), I fall back to the first enabled control in Tab order. I find that through the keyboard focus traverser's default component and check isParentOf. Everything is guarded by the peer having focus, so a task ending in the background never pulls focus away from another program.

For reporting, startupRecovery's result gets logged as a message. The later "Available" message would replace it as the status, so I add showOnly to keep both on two status lines without logging the text twice. I also add logOnly for the opposite case. A qv::FileFailure caught in the task wrapper puts the short folder-and-reason text in the status and appends each line of its details to the log only. That follows from message probably both logging and setting the status, which I should confirm.

For the log save I write a local replaceWithText instead of patching around JUCE's bool. It keeps JUCE's behaviour: a hidden temporary file beside the target, UTF-8 without a byte-order mark, CR LF line ends. It returns a juce::Result that carries the stream's status, so the OS reason reaches the user. A directory target fails early with strerror(EISDIR). A failed final rename can only report that the file could not be replaced. saveLogTo then says "Log saved to" plus the path on success, and on failure appends the reason on a second line. The write still happens under textMutex so the log stays consistent.

Tests should pin down several things. Saving into an unwritable folder should report the system's permission reason. A directory as the target should fail with the EISDIR text, and a good path should give the saved message. Space should click an enabled focused button and leave a disabled one alone. Focus should return to the originating control after a task and fall to the first enabled control after the startup check, but not when the window lacks focus. A recovered install should show on the second status line.